The dialog service the wizard and its models use to show message boxes takes its icon, button and answer kinds from the conversion engine's screen header. That ties every piece of UI that only wants to ask a question to the engine's conversion-screen interface. The message kinds should belong with the dialog service itself, so that UI code and tests can show and answer message boxes without depending on the engine's screen header. The prompts, titles, icons and answers that users see must stay exactly as they are.

Today the dialog service lives in the run namespace but includes the engine's conversion screen header just to get MessageIcon, MessageButtons and MessageAnswer. Its ShowMessage signature and the wx implementation, including StyleOf, spell those types with the engine:: prefix. StartModel::ConfirmExit, the wizard tests and these model tests do the same. I am also moving away from the console screen acting as a dialog provider for the engine; it no longer answers AskSaveAs and ShowMessage, and instead offers ChooseStoreFile and ConfirmStop. So the engine should stop being where message-box vocabulary is defined.

I am defining the three enums next to DialogService in the run namespace, with the same enumerators: None, Information and Question for the icon, Ok and YesNo for the buttons, Ok, Yes and No for the answer. I am also dropping the engine include. I prefer this to a separate shared header because the dialog service is the only real consumer. Behaviour stays the same. StyleOf maps the icons to the same wx styles, an Ok box still answers Ok, and a Yes/No box closed without choosing still counts as No.

In this test file the change is only a rename: the fake answers and the expected icon and buttons switch from engine:: to run::. The tests still check that the exit question uses the application title and a Question icon with YesNo buttons, that only Yes confirms, and that the empty-list warning uses Information with Ok. Any other code that still names engine::Message* needs a look, including whatever the engine header itself keeps.